The source files are not consistently formatted. Include lists are out of alphabetical order in places, long expressions are wrapped unevenly, and trailing comments in member blocks do not line up. The code should match the project's formatter output so that later changes show only real edits in review, not formatting noise. Behaviour must not change.

In this file, the scene writer has two formatting problems. The include list has cstdio ahead of cmath, so it is not alphabetical. The string concatenation in sceneText that builds each [[body]] block is broken at awkward points: "self-contact =" sits at the end of one line and its ternary runs over onto the next. I plan to move cstdio after cmath and rewrap the concatenation. The new breaks go before "\nvelocity" and "\nself-contact", so each key starts a line together with its value. The output text, the order of the pieces, and the optional gas line stay exactly the same. This is whitespace and ordering only.

The other files need the same cleanup: includes sorted, comments aligned, and lines wrapped or joined to fit the column limit. Running the formatter across the whole tree is probably the simplest way, rather than fixing files by hand. No new test is needed. The existing scene round-trip tests should still pass, which confirms the written text is byte-identical.